The file-name and comments boxes on the Output Data and Report screens are pre-filled with hint text ("Enter file name here....", "Type your comments and notes here...."). The text is real box content. A user who clicks in and types adds to the hint instead of replacing it, and the hint can end up saved as a file name or in the notes. Closing Output Data also writes "File name here" into the box. The hints should show only while a box is empty and should never be part of what it holds.

Today the hints sit in the `text` field of the `TextBox` initialisers: `OutputDataControls::FileNameTxt`, `ReportControls::CommentsTxt` and `ReportControls::FileNameTxt`. `OutputDataScreen::close()` also sets `FileNameTxt.text` to `kFileNameAfterClose`, which is "File name here". So whatever the widgets show as a hint is part of the model's value. Any save or validation reads it as user input, and typing into the box appends to it. I move each hint into a `placeholder` member of `TextBox` and start `text` empty. That probably needs a look at the `TextBox` struct, and at the Qt binding that maps it to `placeholderText` on `QLineEdit` and `QPlainTextEdit`. The alternative is to keep the hint in `text` and special-case it in save or focus handling. That spreads string comparisons around and still leaks the hint wherever one check is missed. A native placeholder lets the widget handle it.

On close, I clear the text instead of writing a second, different hint. The next opening then shows the placeholder, and the now-unused constant goes. The Output Data tests should assert that `text` is empty and `placeholder` holds the hint. They should also check that the box is still empty after a tick with nothing picked, and empty after `close()`. The Report screen tests need the same two assertions for both boxes. A widget-level test should confirm four things: the Qt boxes start empty, they carry the placeholders, typed keys reach the box, and typing leaves exactly the typed string in `FileNameTxt.text`.